The exam office can't see two things that go wrong in a room. When a spoken prompt sound fails to play (for example, the start sound for timing is a corrupt file), nobody outside the room learns of it. When the screen the audience display was put on is unplugged, the office is not told either. The room's report should carry the last prompt played: its file name, whether it played, and when. A failed prompt and a lost display screen should reach the office right away as events, naming the file and its error, or the screen.

The room link today reports count changes through the hooks that TForm1 wires up in wireSubsystems and roomLinkHooks. Nothing there listens to the sound player's outcome or to the screen list. So a prompt that can't be played fails silently as far as the office is concerned. An unplugged projector is also invisible, and the periodic report says nothing about either. RoomLink probably needs new entry points, promptFailed and screenLost, plus a lastPrompt hook feeding a Reported::Prompt into the report. That part still needs a look on the RoomLink side.

In TForm1 I'll keep the last prompt in a member, an optional Reported::Prompt. I'll set it from a callback on the sound subsystem that gives the file, an ok flag and the reason. I store only the bare file name (QFileInfo::fileName) so paths don't leak into reports, and I timestamp it from platform.time so tests stay deterministic. Only a failure is pushed to the office at once. A success just updates what the next report will show. The roomLink_ check matters because the link may not exist when site reporting is off.

For screens I connect to ScreenList::changed, guarded on platform.screens being present. On each change I ask the audience display which screen it wanted and check with sameScreen whether it's still in the list. If the wanted name is non-empty and the screen is gone, I report screenLost with that name. Otherwise I just nudge healthChanged so the report refreshes. Without the empty-name check, a display that never chose a screen would produce bogus losses. I also bail out when audience_ is null.

The test should put a laptop and a projector on the fake screen list, put the display on HDMI-1, and mark Ksksly.wav unplayable with an error text. After clicking the timing button, it checks that the last event is PromptFailed and that its detail carries both the file and the error. It also checks that the latest report has lastPrompt with that file and ok false, and screen name HDMI-1. Then it removes the projector and expects a ScreenLost event naming HDMI-1.